The command-line tool accepts too much without complaint and words some things badly. A single-dash option such as -c is reported as an unknown command. "--" cannot be used to end the options. Giving --port, --baud, --format or --output twice is silently accepted. --json together with a conflicting --format is not refused. --forbid does not say which flag name it does not know. --baud accepts rates the encoder is never searched at. Records spell flags with the window's clipped captions, such as "Accelerat Err". Zeroing also needs an honest read-back check that does not mistake a turning shaft for a failed zero.

Today ParseOptions maps "-h" to "--help" and treats every argument that does not start with "--" as the command. So "read -c 3" fails with "unexpected argument "-c"", which points the user the wrong way. There is no way to stop option parsing, and nothing checks how often an option is given, so "--port sim0 --port sim1" silently keeps one of the two. --baud takes any number from 50 to 4000000, although the search only ever tries the fixed rates in kBaudRates. A rate outside that list can never find the encoder, so it is better refused up front, with the list spelled out in the message.

In the parser I add an `options` state that "--" switches off. After it, everything is positional, so "info -- --port" becomes an unexpected argument, not an option. Before it, a lone dash followed by anything other than a second dash, except -h, is an unknown option. I also keep a kOnce set for the options that choose the device or the output destination: --port, --baud, --format and --output. Each of these may be given once at most. Counting against the existing `given` vector means "--output a --output=a" is caught too. Repeatable options like --forbid stay outside that set. --json has to agree with --format: "jsonl" is fine, while csv or text is refused whichever of the two comes first.

Flag names need a single mapping. The records currently print the panel captions verbatim, and those include clipped forms like "Accelerat Err" and the misspelt "Temerature". I want the records to use readable names such as "Acceleration Err" and "Temperature". FlagMask matches a name, through FlagKey's normalisation, against either the caption or the readable name, so older scripts keep working. It returns 0 for partial names like "Err" or "Temp" and for the empty string. --forbid then resolves into a `forbidden` mask, and an unknown entry is reported by name. A list such as "," that holds no names at all gets its own message. The CSV, JSON and text records must change to the new names, so the existing record expectations move from "Accelerat Err" to "Acceleration Err".

For zeroing, the read-back needs a decision that can be tested apart from the device. The position is read up to `seconds` after the position that became zero was read. A stationary shaft should read within 3 counts of 0, on either side of the wrap at cpr. If the shaft turns, the position can legitimately be as far from zero as speed times seconds, but only in the direction of the speed: a position behind zero while turning forward means the zero did not take. A position is also not accepted when the speed was not read or the reading is in error. A tiny speed such as 2 is jitter and cannot explain 100000 counts. A speed that covers more than a full turn in the window makes any position plausible.

The tests should pin each of these cases. For the parser: "--", the unknown single-dash option, each twice-given option, the --json/--format conflicts in both orders, the --forbid messages, and the --baud message with the full rate list in kBaudRates order. The forbidden mask should be 0x6000 for the existing check arguments and empty without --forbid. FlagMask needs a table of names, and FlagNames(0x0011) should give the readable names in flag order. The zero judgment needs its own table at cpr 262144 and 0.8 s, including the wrap-around rows.